The logbook and graph commands can finish with exit status zero even when something went wrong with the database file named in the request. Scripts that call these commands cannot detect that failure. Both commands should report a nonzero status for a database-file problem, unless a report-file error already produced a nonzero status.

Right now runLogbookCommand and runGraphCommand build their output and then return whatever reportFiles gives back. That result covers only the generated files and the open option. Nothing at the end of either command looks at the database file in options.request.dbFileName, so a problem with it never reaches the exit code. The new check is dbFileExitCode(context, dbFileName), and I have to write it myself or find it where other commands share helpers. It should probably mirror how other commands already turn a database-file issue into a status.

I'm keeping reportFiles as the first check. If it returns nonzero, that code is returned unchanged, and the database check only runs when the file reporting succeeded. This keeps the existing report errors as they are and adds the new failure only on top of a clean run. Tests should cover three cases for each command: a good database gives 0, a bad database with good output gives the helper's code, and a reportFiles failure still wins.